The web page lags behind pixconvert. It cannot put a picture on an exact canvas or rotate it, and it cannot save the new LVGL image or use the presets that the command line offers. Its save menu depends on fixed kind numbers (0 WBMP, 1 text, then the formats module's numbers). Every time a format is added, the page and the module drift apart. The page should offer the same destinations, with the same names, suffixes, layouts and naming rules, and the same canvas and rotation options as pixconvert. It should stay in step without anyone editing it by hand.

Today `options_of` builds `ConvertOptions` from a fit, a dither, a threshold, an inversion and a background, and nothing else. `page_open`, `page_convert` and `page_open_picture_file` all pass that same list through. `page_save` takes an `int kind`. Zero writes WBMP and one writes the text picture. Anything else becomes `OneBitFormat(kind - 1)`, and an explicit test of `xbm` or `c_header` decides whether the name is checked. The menu numbering, the name rule and the format list therefore all live in this file and in the page's script. The new `lvgl` format, which also needs a name, would be missed unless someone remembered to add it to that test.

The command line already works from a table of targets in the formats header. Each row has a name, a suffix, a codec, a default layout, a `takes` bitmask (preset, takes layout, takes name), and a `taken_by` call for presets. `target_from_suffix` and `target_options` come with it. I want the page to use that same table rather than keep its own copy.

I will export the table row by row: a count, plus accessors for name, suffix, `taken_by`, the three flag bits and the layout. A small `target_has` helper keeps the flag accessors short. Rows past the end answer "" and 0, so the script can loop without special cases. `page_target_of_file` reuses `target_from_suffix` on a file name in the string block and maps the pointer back to its row, giving -1 when nothing matches. That lets the page pick a format from a typed file name the way pixconvert picks one from DEST.

`page_save` then takes a row. It branches on the target's codec for WBMP and text. For everything else it checks the name only when the row carries `TARGET_TAKES_NAME`, and builds the options with `target_options`, which gets a null name for rows that take none. An out-of-range row returns null with an empty message, so the script must only pass rows below the count.

For conversion, the three entry points gain a canvas size and a rotation, in the same order everywhere. In `options_of`, a canvas of positive width and height wins over a fit; zero means none for either. The rotation is passed straight through, and I expect the library to judge whether the value is valid. Every JavaScript caller has to change its argument list together with these functions, because a mismatch would silently shift every argument.

The page also compares statuses to decide when to fall back to the browser's decoders. Rather than hardcode status numbers in script, I will add `page_not_a_picture` and `page_too_large`, which compare against the enum values. `clear_padding` switches to `bitmap_last_byte_mask`, so the mask has a single definition. A mask of 0xFF means there is no padding, which probably matches the old early return for widths that are a multiple of eight.

Tests should pin down several things:
- The exported rows match the table, and rows past the end give "" and 0.
- `page_target_of_file` resolves ".h" and an LVGL suffix to their rows, and an unknown suffix to -1.
- Saving through a name-taking row rejects a bad identifier with the "the name" message, while a row without a name ignores the string block.
- A canvas overrides a fit when both are given.
- Padding is cleared for a 9-pixel width and left alone for a width of 8.